When a profile's inbox is loaded with headers, each message's header block is classified for junk against the profile's white and black header patterns. The stored pattern lists are decoded again for every header line of every message, even though the settings do not change during one inbox load. Large inboxes with long pattern lists do this repeated work for nothing. The patterns should be decoded once per profile's inbox and then reused for every message. Verdicts must stay exactly as they are, and single-message callers must keep working as before.

Today the free function ScanAndClassify reads the header block and hands the message, the summary and the JunkSettings to ListVerdict, which lives in an anonymous namespace. ListVerdict walks every header line that is not too long and calls MatchPatternList with the raw stored whitepat and blackpat strings. By its own description MatchPatternList works from the base64-encoded stored form, so each call decodes the whole list again. The inbox loader already builds the JunkSettings once, but ScanAndClassify runs per message and MatchPatternList runs per line. The decoding cost therefore grows with lines times messages.

I will turn this into a JunkClassifier that owns its JunkSettings and decodes both lists once in its constructor through StoredPatternList. ListVerdict and ScanAndClassify become const members, and the line loop calls MatchAnyPattern against the decoded vectors. I could instead pass the decoded vectors into ListVerdict as extra arguments. Keeping them in one object with the settings they came from means the two cannot drift apart, and the loader can hold one classifier for the whole inbox. The free ScanAndClassify stays as a thin wrapper that builds a classifier and classifies one message, so single-message callers see no change. The decoded lists are initialised from m_settings, so m_settings has to be declared before the two vectors in the class.

One edge case needs care: the whitelist flag. Whether a white list is in force must still come from settings.whitepat being non-empty, not from the decoded vector. A list whose items all decode to nothing is dropped to an empty vector, yet it still counts as set, and I'll note that in a comment. Items are cut at a decoded NUL, and empty items are dropped. The pattern header says that matches how MatchPatternList treats them, so verdicts should not move.

Beyond this file, the pattern module gains StoredPatternList and MatchAnyPattern, and the classifier header declares the class. LoadInbox should hold one classifier per inbox; the new inbox-entry maker does that, along with the networks and stored flags. Tests should confirm the classifier and the free function agree on whitelist hits, blacklist hits, continuation lines, too-long lines and a white list whose items do not decode. They should also confirm that one classifier reused across several messages gives each message the same verdict it gets alone.